Handing a folder's descriptor and file names over to the list of things freed after the lock is let go is written out twice by hand, in Pipeline::Work and in WalkPosition::CloseFiles. Each copy repeats the same null checks and moves. The two paths should share one way of doing this, so they cannot drift apart and any later caller gets it right.

Today both Pipeline::Work and WalkPosition::CloseFiles check each of `descriptor` and `files` against nullptr and push a moved copy into the Retired vector. That is four near-identical blocks across two files. The null check matters: skipping empty pointers keeps the retired list from filling with nulls that cost a push and a later no-op release. I'll put a small inline helper next to the `Retired` alias in this header. It takes the vector and a `shared_ptr<const void>` by value, and moves it in only when it is non-null. Both call sites then become one line per field.

Taking the pointer by value means callers pass `std::move(field)`. The source is left empty either way, as it was before when non-null, so the `filesDone` and ownership reasoning is unchanged. The typed shared_ptrs convert implicitly to `shared_ptr<const void>` when moved. The header needs `<utility>` for `std::move`. A test should check that null pointers add nothing to the list and that non-null ones are moved in and leave the field empty.